The player_param "player_types" count is checked only inside the player's message handler, and the option itself accepts 0 or any size. A count below one or above the type table's capacity should be refused where the option is parsed and leave the default, so every path that reads it is covered.

Today PlayerParam registers player_types with a default of 7 and a lower bound of 0, and no upper bound. VekPlayer::parsePlayerParam compensates by checking that the count lies between 1 and PlayertypeParam::max_types. If it does not, the handler warns and returns before calling setNumTypes. That check sits at one call site, and the value still reaches PP->player_types. I want the range on the IntOption itself, with 1 as the lowest and PlayertypeParam::max_types as the highest. The option parser then refuses a bad count and keeps the default, the same way the server and type options now refuse out-of-range doubles. Including playertypeparam.h gives me the constant.

With that in place the handler can call setNumTypes(player_types + 1) directly. At the upper bound this is max_types + 1 records, so whether the table holds that many still needs a look. I'll also note that the player_speed_max_delta and similar ranges are only the server's draw ranges and are not used, since the types it sends are checked. A test should send player_types 0 and a count one above max_types, and expect the default 7 to remain.